The template fields on the Title format page are still ANSI, and their length limit counts bytes. A template holding non-ASCII characters is cut at the wrong length, and a cut can split a character in two. Templates should be stored as UTF-8 and limited by what the field counts, so that international text can be edited without loss.

Today templateLength counts characters in a way that only works when each byte is one character. It treats a real CR or LF, or a \r or \n escape, as one. The page reads and writes its fields with the A calls, and EM_SETLIMITTEXT gets kTemplateChars plus the byte gap. With templates now held as UTF-8 and the fields read through the W calls, a multi-byte character would count several times over. Worse, cutTemplate could stop in the middle of one. The field counts UTF-16 units, so I want templateLength to count in those same units. That way the limit on the page and the cut agree. A character outside the BMP counts two, the same way the edit control counts it.

cutTemplate has to step over whole UTF-8 sequences as well as escape pairs. I keep the left-to-right pairing, so the "\\" of "\\r" stays one pair. Tests should pin down several things. ASCII lengths stay as before. A two-byte or three-byte character counts one, and a four-byte one counts two. A cut never leaves a lead byte without its tail, and the existing escape cases still pass. The limitField arithmetic also depends on this: the UTF-16 count of the raw text minus templateLength should equal the number of escapes.